The flash benchmarks build their Intel HEX input with a hand-rolled record generator kept in the test support code. That generator duplicates what the hex library can already write, and the support header is being slimmed down. The benchmarks should produce the same 255-byte-record image through the library itself, so they no longer depend on that generator.

Both FlashUpdate and DataFrameEncoding currently call hexText(imageBlocks(), 255). FlashUpdate writes the result to a temp file, and DataFrameEncoding reads it back through intelhex::hex_data. hexText, hexRecord and bytesOf live in the simulator's support header, and they are going away along with other trimming of SimBootloader. So the benchmarks need another source for their text. I write one small helper for both benchmarks, rather than keeping a private copy of the record writer. It flattens imageBlocks() byte by byte into a hex_data and calls tidy(255) so the records match the 255-byte size the benchmark has always used. It then streams the result with write into an ostringstream. This uses the library's own writer, so the input the benchmarks measure comes from the same code the reader is built for.

DataFrameEncoding no longer needs its local blocks variable. The inclusion of the sstream header and of the intelhex header in this file still needs a check. The record size passed to tidy must stay 255 so the frame counts stay comparable.